The Parametros form builds every sub-page of its "Geral" page control when the form opens: Cesta Básica, Agenda and Férias, with all their group boxes, edits, radio group, combo box, date edit and search button. Most users never open those tabs, so this work, and the field and rule binding that goes with it, is wasted at startup. I want each of these sub-pages created only when it is first shown, or when code first refers to one of its controls. Behaviour must stay the same: screen-reader names, read-only locking and data binding should all still apply.

Right now createGeralPage creates the Encargos controls, then inline the Cesta Básica, Agenda and Férias group boxes and their controls, then the questionnaire page. bindFields wires CDINDICECB, NMINDICE, DTBASECB, VRCESTABAS, VRPRAZEFEFUN, QTDIASFERIPG, IDTPINDCB and IDTPFERIASPG to dtsPadrao in the same pass as the Encargos fields. It also gives dbdDtBaseCB its weekday names and colour alongside dbdUltiFecha. bindFieldRules attaches OnChange, OnKeyPress and OnExit handlers and BtnIndice's search source. So every control is eager, and constructing the form pays for all of it.

I will split each sub-page into its own create function and register it with the page control so it builds on first show. The awkward part is that other code, such as rules, menu checks and editing toggles, may touch drgTipoIndice or dcbFerias before the tab is ever opened. A plain pointer would be null there. So I will make those members TBuiltOnUse wrappers whose builder calls pgcGeral->EnsureBuilt on the owning page. Touching a control then forces its page to exist. A variadic buildOnFirstShow helper registers the page builder and installs the same builder on each listed control. That lets the three registrations stay one call each. Lazily building each control on its own would be wrong, because a group's controls share a layout and tab order.

Each create function must finish what startup used to do for it. It binds fields first, then rules, so showing the current record does not fire change handlers such as drgTipoIndiceChange. The shared tail goes in subPageBuilt. It calls NameControlsForScreenReaders on the page and showReadOnly, because a read-only key must lock controls built later too. The weekday list moves into a helper, so both the filial date edit and dbdDtBaseCB get it. Those controls' entries come out of bindFields and bindFieldRules and into per-page bind functions. I still need to check that bindEditingRules and checkGeralMenus are fine with triggering builds.

Tests should cover several cases. Opening the form must not create the three groups. Showing a tab must build it exactly once, with the fields bound and handlers present. Naming a control before its tab is shown must build the whole page. A read-only user who opens a late tab must find its controls locked. Accessible names must be set on late-built controls.